The editor command tests carry their own private helpers for driving JUCE's file chooser dialogs and warning boxes: locating the browser inside a dialog, filling it in and pressing Open or Save, cancelling it, and checking and dismissing a single warning. Other editor test suites, such as the settings tests, need the same behaviour but cannot reach helpers that live in one test file's anonymous namespace. These helpers should be shared test support that every editor test can use, so that dialog handling is written once and stays consistent.

Today this test file defines findBrowser, completeChooser, cancelChooser and expectWarning in its anonymous namespace. They sit on top of the shared helpers findModal, findAlert, clickButton, pumpMessages, countModals and alertMessage, and also call tarn::test::findDescendant. Nothing in them depends on the EditorCommands fixture, so they are general dialog-driving code that happens to live in one suite. Because they are file-local, another suite that wants to confirm or cancel a chooser, or check a warning, would have to copy them.

I am moving them unchanged into tarn::test, next to residentBytes in the support source, with declarations and a short comment in the support header beside dismissModals. Here I replace the local definitions with using-declarations, matching how the file already imports the other helpers. I keep the bodies identical, including the pump counts of 60 and 40, the "no chooser" and "no warning box" messages, and the check that exactly one modal is open before OK is pressed. That way the existing tests cover the move. The settings tests are being restructured around a shared settings support header at the same time, which is probably where they will pick these helpers up.

One subtlety stays the same. ASSERT_* inside a void helper only returns from the helper, not from the test, so a failed lookup still lets the calling test go on. That was true before the move and is still true after it. The EditorCommands tests should compile and pass as they do now. No new test is needed beyond checking that every name now resolves to the shared definitions and that no duplicate definition is left to cause ambiguity.